The Bluetooth central-manager client keeps the instance provider (the registry) alive through a strong reference. Because the registry keeps its singletons, and through them this client, nothing is ever released. The shared scheduler and its threads then outlive shutdown. Clients should stop pinning the registry so that teardown can release everything.

Today KSCentralManagerClient stores a shared_ptr to KSInstanceProvider in provider_. It only uses it after construction to read provider_->platform(). It reads the scheduler in start() and now(), the app in isAppInBackground(), and the notification center in stopScan() and centralDidUpdateState(). The registry keeps singletons that lead back to this client, so that strong reference closes a cycle and nothing gets freed. I don't need the registry itself after the constructor has fetched the configurator singleton. So instead of holding a weak_ptr and locking it on every call, I copy the platform bundle into a const member at construction. That keeps every read cheap and always available, even after the registry goes away. The header needs the bundle header included.

KSBeaconManagerInternal has the same cycle, but it still asks the provider for singletons later, in start() and sync(). There the provider has to become a weak_ptr, along with a copied platform, and sync() has to cope with a failed lock by returning nullptr. start() dereferences the locked provider without a check, which probably needs a look. Tests should reset the hub port and shared provider during teardown. They should then assert that the scheduler's use_count drops to one, so that destroying it joins its threads.